The pinned-series test for the teacher listing checks only its first three lines, the header, the topics and a blank line. Everything after that is printed to the console and never compared. If the generator, the level table or the topic order changes, the tasks and answers for a given series number can shift and no test fails. Someone would have to notice it by reading output. The whole listing for a fixed series number should be pinned, answers included. Pinning should also cover more than the default level and topics, for example a hard level limited to chosen topics.

The current test, named APinnedSeries, calls teacherListing with "--rjesenja", "4711", "--duzina", "5". It refuses to go on if the outcome was refused. Then it compares only the first three lines against an expected vector. It asserts the output has at least that many lines and writes every line to std::cout. So the test guards the header and the topics line, while the five tasks and their answers can change freely. The comment above the test says that a change to the generator, the level table or the topics' order should show here first. As written, only a change to the topic order really does.

My fix is to pin the complete output. I compare the whole vector of lines with EXPECT_EQ, so any change in a task's wording, its numbers or its answer fails the test. Printing to the console goes away, because the comparison now does that job. I turn the single case into a small table of argument lists and expected lines, and loop over it. That keeps the refusal check and the comparison in one place. It also matches the table style the neighbouring tests already use for their cases.

One case is not enough. The default run is level "lako" over all seven topics, and it mixes hexadecimal, parallel circuits, binary and both resistor colour directions. A second case with "--nivo" "teško" and "--teme" "3,4" exercises two more things: the level argument with its non-ASCII spelling, and topic filtering. The hard level is also where answers come out in mA and kΩ on two decimals with a decimal comma. That is the formatting most likely to drift, so it is worth pinning.

The expected answers have to be right, not just copied from whatever the program prints today. I check them by hand. 16 V across 2 Ω and 4 Ω gives 8 A and 4 A, 12 A in total. 36 V over 39 kΩ gives about 0,92 mA and over 22 kΩ about 1,64 mA, with the total rounded separately to 2,56 mA. 27 V over 910 Ω is 29,67 mA, and over 150 Ω it is exactly 180 mA, which shows that a whole value drops its decimals. I also work out the parallel resistances: 120, 510, 43 and 11 kΩ, then 8,2, 1,6 and 10 kΩ, then 47 kΩ, 1,8 MΩ and 9,1 MΩ. Where a line is odd, I keep it exactly as the program produces it and do not hide it. One such line is the capitalised "Zlatna" among lowercase colour names. I note it in the comment as checked by hand.

The long task lines are split across adjacent string literals. I have to be careful that the split falls where the literal concatenation puts a space back exactly, for example "…struje " followed by "I₁, I₂ i I…". The strings are UTF-8, with the subscripts and Ω, and equality is byte-wise. So any change to the character used for Ω or the subscripts will fail the test. That is intended.

Nothing else has to change for this test. I rename it to PinnedSeries because it now holds several pinned listings. The number parsing now accepts a decimal comma, as the reading tests elsewhere cover. That touches input, not this listing, but the listing's decimal-comma output should stay consistent with it. If later work moves the generator on purpose, these expectations need updating together with a fresh hand check.